When a calculation file is refused (wrong calculation type, bad format and so on), the frame's extra-data hook may still run and touch frame-specific data. It should run exactly once for a file that loads, and never for a refused one. Save As also should not create a folder when no application data path is set.

Right now LoadFromFile hands tv::TCalcFile::Read a callback that calls ReadExtra, but Read is not told which calculation GUID this frame expects. So the type check happens only afterwards, and by then the extra data of a file meant for another calculation may already have gone into the frame. I plan to pass FGUID into Read so it can probably reject a mismatch before it invokes the callback. This keeps the promise that everything is checked before any input changes, and it avoids a second check after the fact that would come too late.

To pin this down, the test frame counts ReadExtra calls in extraReads. The round-trip test expects one call. The refused-files test expects zero for every case, next to the existing resetCount and input checks. Separately, SaveAsCalc calls mkpath on CalcFolder unconditionally. I will skip that when tv::AppDataPath is empty, probably so tests do not create stray folders.